When a new prefix line is being added and the disk fills partway through, the start of that line can stay in the prefix file if it cannot be taken back. The operator is not told clearly what will happen to it. A later add could also write straight onto the unfinished line. The operator should learn what the next start will do with it. A beginning that reads as a whole line, cut inside the country's name, is kept as a line; any other is set aside. No prefix should be added until then, and the start must do what the message said.

The case I am after is an append to the prefix file that runs out of space, followed by a failed take-back of the partial bytes. The file then ends with the start of a line and no line end. I still need to check exactly what the add window does after that. Either it reports a generic write failure, or a second try writes its line straight after the unfinished one, gluing two prefixes together. In both cases the operator has no idea what the next start will make of the leftover. The start already decides this when loading the log. A beginning cut inside the country's name is treated as a whole line and gets its line end. Anything cut earlier, for example inside the flags, is moved aside into the prefix file's ".partiel" file with a line end.

The fix has two parts. First, the message for a failed take-back has to say which of those two outcomes applies, quoting the beginning that was left. The two texts are "le demarrage retirera ce debut de ligne" and "le demarrage gardera ce debut de ligne comme une ligne entiere". Second, while the file ends in that unended beginning, any further add must be refused with the same single message and must leave the file exactly as it is.

I want the message and the start to use one rule for "looks like a whole line", not two copies that could drift apart. The shortcut the code invites is to write a line end before the next append and carry on. I reject it, because it would turn a flags-cut fragment into a line that the start would otherwise have set aside. It would also make the second attempt quietly change what the operator was just told.

For edge cases, the cut can land at different points. A cut at 12 bytes stops inside the zero flags field. A cut at 29 bytes stops inside the country's name. Those two positions pin the two outcomes. A cut right at the separator before the name probably falls on the setting-aside side, but I should confirm how the start's rule handles it. The lines before the cut, here a complete France line, must never be touched, either by the refusal or by the start.

The test works through the add window. It limits the file size to the earlier content plus the beginning, makes the first take-back fail, and clicks Ajouter twice. After each click the bytes must equal that truncated content. Exactly one message must appear, containing both the expected text and the beginning. Then it unloads the window, runs Chargement_Log for F6ABC, and checks the result. In the keep case the file gains "\r\n". In the other case the file returns to the earlier content and ".partiel" holds the beginning plus "\r\n". The test clears any old ".partiel" between cases, and it needs the loading and fault-injection headers.